The test sources are wrapped by hand and inconsistently. Some statements run far past the width the rest of the code keeps to. Continuation lines are indented with extra tabs, so arguments don't line up with the call they belong to. Streamed failure messages after `EXPECT_*` sit wherever they happened to fit. This makes the commandlet and asset-registry tests hard to read, and every future edit risks whitespace-only churn in review. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

The publish-demo commandlet test mixes several layouts. Some long assertions stay on one very long line, such as the `InfoText.contains(...)` check, the `QFileInfo::exists` check inside the loop, and the `ComponentId` read. Others are broken with an extra tab of continuation indent that doesn't line up with anything. Examples are the `QJsonObject` comparison for `SizeX`/`SizeY`/`bHasPixels`, the `ObjectPath` expectation, and the `PakInfo` argument list. The gtest `<<` message is sometimes glued to the end of a long `EXPECT_TRUE` and sometimes split after `qPrintable(`, which breaks the expression in an awkward place. The same pattern shows up in the demo-project, asset-registry and package-format tests.

The cause is that nothing enforces a single layout, so each author wrapped by eye. I don't want to fix one file by hand. The point is to have the formatter own the layout. I'll run it over the test sources that share these habits so they all come out in one style, and later edits then stay stable. Hand-tuning would just bring the drift back.

The target style keeps tabs for block indentation. Continuation lines get spaces, aligned to the opening bracket where an argument list is broken. When the break comes after an operator such as `=` or before a streamed `<<`, the continuation gets a small fixed indent. That is why the `EXPECT_EQ` second arguments line up under the first argument. It is also why the `<<` failure messages move to their own line, indented a little under the assertion. A brace initializer that no longer fits, like the `{SizeX, SizeY, bHasPixels}` object, breaks one element or group per line, aligned to the brace. In the package-format file, the `File.Assets` initializer now opens its brace on the first line with the elements below. The namespace-scope `EntryClosure` set changes its element indent from a tab to spaces, which is what this style produces for a braced list continuation. Whether a formatter config file has to be added or adjusted alongside still needs a look. If the project doesn't already pin these options, it probably should, or the result won't be reproducible.

The edge cases are mostly about not changing meaning. String literals such as the `Path=/Game/%1/Maps/Entry.Entry` pattern and the `" Content/%1/Maps/Entry.umap"` needle must stay byte-for-byte identical, including the leading space. The `#endif` guarding the pak inspection has to stay where it is. Breaking a chained call like `.contains(...)` onto a new line is fine because it is only whitespace. I also need to watch `ASSERT_*` calls that wrap to a new line inside `SetUp`, and keep them inside the same statement.

Nothing outside the test sources needs to move. The helpers these tests call, like `Run.Run`, `Project.Write` and `FAssetTestProject::WriteRaw`, keep their signatures. If other test files carry the same hand-wrapped style, they should go through the formatter in the same pass rather than be left as a mix.

To verify, the existing tests should build and behave exactly as before, since no token changes. A second formatter run over the touched files should produce nothing new, which shows the layout is stable. A reviewer can confirm the change is whitespace-only by diffing while ignoring whitespace.